A failed expression parse currently goes on consuming input past the point where it failed. After a syntax error it probably keeps reading, and a lexical error such as an invalid token or an unknown escape is reported but then skipped, so the parse can still succeed with part of the text silently lost. The wanted behaviour is that a parse stops at its first error, syntax or lexical, fails there, and reads nothing after it. This matters because a line full of errors would otherwise be read to its end by every parse of it, not once by all of them together.

Today a lexical error does not end a parse. The fault test feeds "sizeof(int (*)(void)) + a..b)", gets "invalid token" in the output, and still receives a tree whose dump starts with "PLUS(S". The "b" after the bad token is dropped, and the caller gets a result that does not match the text. After a syntax error the parser probably keeps pulling tokens as well, trying to resynchronise or simply draining the input. On a line with many errors, where several parses run over the same text, each one then reads to the end. That costs a lot and is pointless, because the first error has already decided the outcome.

I want one rule for both kinds of error. The first error, whether from the grammar or from the lexer, is counted once and ends the parse with no result. The lexer stops handing out tokens past that point, so nothing further is read or reported. I would rather treat the lexer's error as the end of the text than keep it as a recoverable warning. Recovery is exactly what loses "b" silently, and it lets one bad character trigger a cascade of follow-on errors. The node-ownership test still needs a statement that fails after nodes are built. I am giving it a plain grammar error, " : e" after "c * d", so it keeps checking that the box frees the partial nodes.

The tests have to pin down how far the parse read. I put a hundred newlines and more text after each error and check two things: the parser counts exactly one syntax error, and the lexer's line is still 1. The cases are a plain syntax error, the same error inside an open bracket whose closing bracket comes only after the newlines, a character that starts no token, and an escape the lexer does not know. The bracket case matters because a parse that tries to balance brackets would otherwise read ahead. The lexical cases matter because they must count as the single error and not be skipped.